The registration screen's randomized song-list test covers too little. It only retitles, deletes and adds plain songs, and it checks only that the rows end in the same order as a fresh list. Writers, registration numbers, singles and picking songs during the run are never exercised. Nothing confirms that each row's text, picked state, mark and writers match a fresh list, that the "N of M songs picked" subtitle is right, or that the plan equals one computed from scratch. These are the things users see, so the test should pin all of them down.

The randomized test seeds 30 songs with addSong and opens the screen. It types "1" into the filter and then runs 60 steps, each picking one of three edits: a retitle that may move the song into or out of the filter, a delete followed by adding a replacement, or an add. Afterwards it checks that no reset happened. It builds a fresh PickListModel with the same filter and compares only songId per row. It finishes by confirming that a tick repaints exactly one row.

That misses most of what a row shows. A row can go stale in its picked state, its mark (probably derived from srNumber, and maybe from whether the song is a single), or its writers, and an id-only comparison would not catch it. Writers, registration numbers and toggles are never changed, so the incremental update paths for those signals go untested. Nothing checks the step-two subtitle or the plan either, and both depend on the same flow of edits.

I'll widen the random mix to six kinds of edit. The existing retitle and delete/replace stay. I add a single using addSingle, add a writer with addWriter, flip srNumber between empty and "SR n", and let the default case call session.toggle. Half the seeds become singles, alternating by index, so both kinds of song are in play from the start. I fetch the Song copy once before the switch, which removes the braces the retitle case needed. I raise the steps to 80 so each of the six kinds comes up often enough. For the final check I compare DisplayRole, songIdRole, pickedRole, markRole and writersRole on every row. Comparing roles is more robust than walking the model's internals, and it is exactly what the view reads. I keep a PrepSession reference to cut down on repeated screen->session() calls.

Deletion is the edge case. A deleted song's id stays in session.picked(), which is deliberate because an undo brings the song back picked. So the subtitle's picked count is the size of session.picked(), and the total is the live ids count. I assert that strictly fewer of the live ids are picked than session.picked() holds. That confirms the run actually exercised deleted-but-picked ids, so the plan check means something. With seed 46 this needs to hold; if it doesn't I'd adjust the seed rather than weaken the assertion.

For the plan I call waitForPlan(*screen), since planning is probably asynchronous. I then compare session.plan() against RegistrationPlanner::plan(picked, mode, store, settings), which means including registration_planner.h. That comparison relies on the planner skipping ids that no longer exist. waitForPlan and addSingle may have to be added to the test fixture if they aren't there yet. The plan type also needs operator==, and the roles need to be public on PickListModel. The subtitle's exact wording, "%1 of %2 songs picked.", has to match what step(2) produces.

Once the tester, role comparison, subtitle and plan checks all pass, the closing tick check stays as before, now toggled through the local session reference.